The connection dialog is awkward from the keyboard. It opens wherever the window manager puts it. When it comes back after the main window closes, it forgets where the user dragged it. The resource text is not selected, so typing adds to the old address instead of replacing it. Pressing Enter or keypad Enter on a focused Set button does nothing. Tab and Shift+Tab should cycle through the dialog's controls exactly once.

Started with no graphical display, the program aborts with Qt's confusing "Reinstalling" advice. It should say plainly that it needs a display, mention QT_QPA_PLATFORM=offscreen, and exit with a failure status.

Today FrmIO's constructor sets up the form, fixes its size and connects CmdSetIO and cmdCancel, and nothing more. It has no say over where it appears, so the first show is wherever the window manager decides. When the dialog is hidden and shown again around a session, it may land somewhere new. Focus probably goes to IOtxt, but the old resource string is not selected, so a user who types a new address gets it appended. FrmIO is a plain QWidget, not a QDialog. Qt only lets Enter activate default or auto-default buttons in dialogs, and a focused QPushButton otherwise answers only Space, so Return and keypad Enter on CmdSetIO are ignored.

For placement and selection I'll override setVisible rather than use showEvent. Hiding has to record pos() before the window goes away, and showing has to move the window before it is mapped, so the window manager has no reason to place it afresh. The rules are these. On the first show, centre the dialog on the available geometry of its screen. Later, return to the last position. After showing, focus IOtxt and select all of its text. A call that doesn't change visibility just passes through, so a repeated show doesn't overwrite the saved position or reselect text. The saved position is a std::optional<QPoint>, so "never shown" is distinct from any real point. For Enter, the main window wants the same behaviour, so I'll put it in a small shared event filter, EnterPressesButton, installed once per window. That is better than turning FrmIO into a QDialog, which would change how it closes and is owned.

The no-display case is in program start-up, not in this dialog. Before the QApplication is built, start-up probably has to check for a usable platform and report the failure itself, instead of letting Qt abort. It needs separate wording for two cases: no display set at all, and a DISPLAY that can't be opened. It also needs a non-zero exit code. I still need to look at where main creates the application, and at whether the build gives tests the program's path as PINWRIGHT_PROGRAM.

These tests should pin the behaviour down. A fresh FrmIO should open with focus in IOtxt and its frame centre within 40 pixels, by Manhattan length, of the screen's available centre, and typed text should replace what was there. After the user moves the dialog, connects, and disconnects through cmdConnect, the dialog should come back at exactly that position with "SIM6::INSTR" selected, so typing "sim6" leaves just that.

Tab from IOtxt should visit CmdSetIO, cmdCancel, chkRST and IOtxt, and Shift+Tab should visit the same four in reverse. I'll add a PressTab helper to a KeyboardUser support header that returns the focused widgets' object names. Both Return and Enter with the keypad modifier on the focused CmdSetIO should open the session, load the main window and send "*IDN?" first. The loop disconnects and clears traffic between the two keys.

The start-up test runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, once bare and once with DISPLAY=:97. It should check that the program ends within 20 seconds with a normal exit and a non-zero code. The error output should contain the case-specific phrase, "needs a graphical display" and "QT_QPA_PLATFORM=offscreen", and must not contain "Reinstalling".